The batch prediction entry points take their e-mails only as a vector of owned strings. Every caller whose texts already live somewhere else therefore has to copy each text into a new vector before it can predict. That includes the Python binding, the stage benchmark, the fuzzer and the tests. For large batches this wastes memory and time, and it also blocks callers from passing a sub-range of an existing batch. The batch API should accept the e-mails as read-only views of texts that outlive the call. Results must stay the same.

Today stacked_predict_proba, predict_batch_impl, predict_proba_batch_impl, predict_with_base_models_impl and stacked_predict_proba_profiled all take a const reference to a vector of strings. Internally the pipeline never needs ownership. block_starts only sums email.size(), and BlockRunner holds a reference to the vector and reads the texts. run_pipeline forwards the batch through. The owned-string type leaks into every caller. The benchmark copies loaded.texts. The fuzzer builds a one-element vector for each single-e-mail run, which copies that e-mail. The Python binding's string list has to produce owned copies.

I'll declare a single alias in this header, a span of const string_views, with a comment that the texts must outlive the call. A span of views costs the caller at most one small vector of views and no text copies. It also lets the fuzzer pass {&emails[i], 1} to get a one-element sub-batch. I prefer the alias to a template or a pair of iterators because it keeps the functions out of line and gives one name to change later. The header swaps <string> for <span> and <string_view>. BlockRunner can store the span by value, since a span is cheap to copy. The lifetime contract still holds because the views are only read during the call.

Edge cases: an empty span still yields the {0} start in block_starts. A batch of exactly one still turns on the DEBUG lines. Callers holding std::string vectors must build views, so the tests need a helper such as views_of, and the benchmark's limit resize now truncates views instead of strings. Tests should pin down that results are bit-identical across pool sizes with view input. The fuzzer should confirm that a single-element sub-span agrees with the batch.